The test constants keep two copies of the user datum that reproduces the built-in Bessel to GRS 80 shift: a flat array of eleven doubles and the structured user datum. The flat copy should go, so the constant exists once, cannot drift, and does not draw an unused-variable warning.

Right now the same datum is written out twice. One copy is kBesselToGrs80, a constexpr array of eleven doubles: the Bessel axes, the GRS 80 axes, row 1's three shifts and three rotations, and the 8.3 ppm scale written as 1.0000083. The other copy is kBesselToGrs80UserDatum, an ortula::UserDatum built from the same numbers. The array looks like a leftover from a flat calling form. If nothing reads it any more, it is dead weight, and a compiler set to flag unused constants will probably complain about it. Two copies can also drift apart if someone edits one and not the other.

Before I delete the array I have to search the whole project for kBesselToGrs80 and confirm that no test or benchmark still uses it. I keep the structured constant as it is. The comment above it still describes that constant correctly, so it stays. No new test is needed. The existing tests that use kBesselToGrs80UserDatum must still build and pass unchanged, and the build should come out free of that warning.